When a model is set up for printing and is big enough to trigger the large-file warning, the question only gives a size in megabytes. That means little to someone preparing a print. The warning should also give the model's physical size in millimetres and roughly how many triangles it has. When the triangle count is above what slicers are comfortable with, it should say what setting would bring the count back under that limit. The user can then fix the model before waiting on a huge file the slicer will struggle with.

Today `EstimateSize` returns an estimated face count and a megabyte figure, and the large-file question is built from the megabytes alone. `ModelSize` now also gives a height, so the X, Y and Z dimensions in millimetres are available. I want one function in this file that produces the printable description as a list of lines. It takes a separator character so numbers follow the host's decimal separator through `FormatText`. The caller, `SizeAccepted`, can then append those lines only when `PrintSetup` says the model is aimed at printing.

The first line always gives the dimensions and the triangle estimate. If the faces are at or under `SlicerTriangles`, that is all. Otherwise I look for advice, and I reuse `EstimateSize` on a copy of the settings rather than inventing a separate formula. If the user has no max error yet (`MaxError <= 0`), I try an error equal to half a layer height, converted to metres through `ModelScale::HeightMetres`. If that fits, I suggest `--max-error auto`, since it matches what the layer height can show anyway. If not, or if an error is already set, I step up a fixed ladder of round values from 0.1 to 1000 metres. I skip any value not above the current `MaxError` and report the first one that gets under the limit. If nothing on the ladder fits, the only remaining advice is a larger XY pixel size. The advice text hard-codes 1000000, so it has to agree with `SlicerTriangles`, which probably still needs a check.

Tests should pin down four things. A small model gives exactly one line. An unset max error that is rescued by the half-layer error gives the auto suggestion. An already-set error never gets a suggestion at or below itself. A hopeless case ends on the pixel-size line. A comma separator should also appear in the formatted numbers.